Scanning a folder for city modules is all-or-nothing today. The caller learns nothing while the scan runs: not which file has just loaded, and not when the first file is done. It also cannot drop modules it would not be able to open. The form's startup probably needs all three, for progress or splash behaviour and to keep an unusable city out of the list.

Right now ScanCityModules lists the "*.tnd" files, sorts them by file name and opens each with CityModule::Open. It skips a file that fails to open, or whose CityCode export is missing or outside 1..kCityCodeCount, and returns the survivors. The caller only sees the finished vector, so it cannot react per file and cannot add its own check. I'd rather not make the scanner know about the UI or about extra exports. So I'll pass an optional struct of callbacks with a default empty value. Existing callers stay unchanged, and any unset callback is simply skipped.

Ordering matters. FileOpened fires only when the module opened, before its exports are read. FirstFileDone fires exactly once, after the first file, even if it failed to open, so I track a `first` flag. Accept runs last, after the city-code check, so it only sees modules that would otherwise be listed. Tests should pin down that FirstFileDone fires once even when the first file is junk, that FileOpened skips junk files, and that a rejected module is missing from the result.